Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the section title query and the registry write that stores the current section. Also, the include of RuntimeError.h sits ahead of Runtime.h, out of alphabetical order. Running the formatter over these files shows spurious differences, which clutters reviews. The files should be brought back into line with the formatter output, and behaviour must stay exactly the same.

In this file, SectionTitle builds a QueryRows call whose argument list overflows the line limit. SwitchSection's RegistrySetValue call, which stores nSekce under "Sekce", does the same. Near the top, platform/vbrt/RuntimeError.h is included before platform/vbrt/Runtime.h, which breaks the sorted include order the formatter expects. None of this is a logic problem. It is only that the code drifted from what the formatter would produce. So I will apply the formatter's layout rather than hand-wrapping lines in my own style, because hand edits would just drift again on the next formatting run.

The same pass touches other files too: long lines in frmUzivatele, a single-line if/else chain split onto separate lines, and test files with long SQL literals and expectations broken up. Splitting string literals changes only how they are written in the source. Adjacent literals concatenate, so the SQL text stays identical. The only thing to check is that the include swap does not alter semantics, and it should not, since each header ought to be self-contained. No new test is needed. The existing tests should simply still build and pass unchanged, and a second formatter run should report no differences.